The update screen saves the downloaded announcement to a path it builds by hand from the app folder and a fixed "ksdata/170100.mxy" name. The cover screen looks the announcement up through its own file helpers. The two can drift apart, and then the new announcement is never shown. The update screen should write the announcement exactly where the cover screen reads it.

Today FrmUpdata::Form_Load skips the download when update::updateEndpoint() is empty. Otherwise it calls platform::downloadToFile with the announcement URL. The target is ownPlace(update::joinPath(s.AppPath, "ksdata/170100.mxy")), passed through platform::resolvePathForWrite, with update::listMaxBytes() as the size cap. That folder and extension are spelled out locally. The cover side reads cover::announcementFile() and builds its data paths through cover helpers such as cover::dataFile, so the layout lives in two places. Any change to the cover's layout would silently leave the download going to a file nobody reads.

I'll build the target with cover::recordFile("170100") and keep resolvePathForWrite, the URL and the size cap as they are. That means including cover/cover_files.h. I could call cover::announcementFile() directly, but first I have to confirm that both helpers resolve to the same record. I also need to check whether recordFile already applies what ownPlace did, so I neither double-wrap the path nor lose that step. A test should pin down that the download target equals the path the cover form reads, and that an empty endpoint still skips the download.